The parameterized test suites across the project only get numeric instance names, such as Rows/ReplaceEqualTest.Run/3. A failure report therefore doesn't say which row broke, and filtering to a single case is awkward. Each instance should instead be named after something meaningful in its row, like the expected text or the input.

Right now the INSTANTIATE_TEST_SUITE_P for ReplaceEqualTest gets only a list of ReplaceRow values. GoogleTest therefore falls back to index suffixes. When the row expecting "rnd()+y" fails, the log shows a number, and I have to count through the Values list to find it. The same thing happens in every other parameterized suite: collect, text form, number formatting, parser shapes, and the dialog and batch refusal tables.

Writing a separate name lambda for each suite would duplicate sanitizing logic. Instead I'll pass a shared name generator from the test support headers, built from a pointer to a row member. Here that is ReplaceRow::expected. Other suites pick whichever field reads best: text, message, frames or fileBytes. The generator has to cope with characters GoogleTest rejects in names, such as "+", brackets, spaces, and Czech letters. It also has to cope with empty strings like CollectRow's "" and with duplicate values like the repeated "12" frames in SettingsRow, probably by appending the index. Some of these suites need a using kv::test::rowNames. A test of the helper should pin down that the names are unique and valid.